A SideOfPier read asks the mount twice, and the whole read holds the mount's turn. An abort that arrives meanwhile waits for both exchanges, which can mean two time-outs when the mount is silent. An abort should wait for one exchange at most.

Today SideOfPier goes through coreReading, which calls Mount::sideOfPier inside a single MountQueue turn. Mount::sideOfPier asks the mount twice, and a stop queued behind it must wait for both questions. When the mount leaves ":pS#" unanswered, each question waits out its time-out, so an abort waits through two. I want a stop to get in between the passes without losing the read's place in line. Releasing the turn and acquiring a new one between passes would let ordinary callers in too, and the read would lose its position. So MountQueue gets letStopsThrough: if any Motion waiter is queued, the holder re-queues itself as a Motion waiter behind them. Stops go in arrival order, so the queued stops go first, then this turn, then everyone else. If no stop waits, it returns at once.

On the device, readInParts keeps the same refusals as a normal call, for client or server. It runs every part, calls letStopsThrough between parts, and reports the first failure. Mount needs a single-pass sideOfPierPass that changes the value only on a clear answer. Tests should pin the queue order in several cases: no stop waiting, one stop, two stops in order, and the holder's own client queued behind. An end-to-end test should check that the commands go ":pS#", ":Q#", ":pS#".